The test sources, and some headers they use, have drifted from the project's formatting style. Include blocks are in no consistent order, with the header under test mixed in among the support headers. Some statements run past the line limit. Case tables pack several entries per line with ragged alignment. Trailing comments in enums and tables are misaligned. Empty catch blocks are spread over two lines. This makes reviews noisy, because any touch to these files brings formatting churn. I want these files formatted the way the project formatter produces them, with no change to what any test checks.

The error-handler test file opens with the gtest include, then the test harness, then the header under test, "ui/errors.h", grouped with the harness. The project's formatter treats the header a test exercises as the main include. It puts that header first, in its own block, followed by the system and gtest includes and then the project includes. Other test files have the same problem in another form. "support/scenario_builder.h" sits among the data headers, and "platform/platform.h" trails at the end instead of landing in alphabetical order. Those blocks need sorting too.

The rest is layout. In FatalErrorScreen, a catch of plat::ProgramEnd that exists only to swallow the program's end has an empty body split over two lines, which the formatter collapses to a single pair of braces. In RulesByMarker, the Case table has two entries per line with uneven padding. Because the list ends with a trailing comma, the formatter wants one entry per line. The EXPECT_EQ that streams c.error and c.load_mark is too long and wraps before the streamed message. The blanked condition gets broken after the equals sign rather than between its comparisons.

I am running the formatter rather than hand-editing so the result is exactly what a later run would produce. Otherwise the next person who formats the file reintroduces the churn. I also don't want to tweak the formatter's configuration to accept the current layout. The packed two-per-line tables were never consistent, and other files, such as the editor tests' password table, already mix styles.

The main thing to watch is that nothing semantic moves. The RulesByMarker table has a comment, "The first rule that holds decides," that separates the single-rule cases from the overlapping ones. That comment has to stay between the same entries. Every tuple, such as {54, 9, 5, 0, Resume::SYSTEM_FILE_CLOSE}, must keep its values and order. Each case runs independently in the loop, but readers rely on the grouping. The same applies to the blanked expression: the three Resume values it lists (SLOT_MISSING, PICTURE_END, NEXT_FLOOR) and the expected row text built from 19 and 10 'X' characters must not change. Trailing comments that get realigned, such as those on the enum values or the verdict checks in the scenario file tests, must keep their text.

Beyond this file, the Resume enum's trailing comments in the error header shrink by one column of padding. The scenario and editor tests get sorted includes, wrapped long loops and EXPECT_EQ lines, and one-entry-per-line case tables. A small inline helper, at, gets its body split onto its own line. Nothing else needs editing. The reordered includes should still compile, but I should build every affected test target to be sure no file relied on include order.

Since this is formatting only, the tests don't need new assertions. The checks they make should be identical before and after, and the suite should pass unchanged. What should hold afterward is that running the formatter in check mode over these files reports nothing, so future changes show only real edits.